In the data grids there is no keyboard way to delete the current row. The Delta-style habit of Ctrl+Delete does nothing. It should take the row away once the person answers Yes to "Cancellare il record?". No, Escape or closing the box should keep the row, along with anything typed in an open cell. Windows that already have their own "Cancella riga" command, with its own question and rules, should have Ctrl+Delete run that command instead of asking twice. Read-only grids and datasets must lose nothing.

Today DBGrid::keyPressEvent handles plain keys for moving and adding rows, but nothing removes one. The cell editor's delegate sees keys first while a cell is open, so Ctrl+Delete there never reaches the grid at all. I want one test for the key, Ctrl with Delete, allowing the keypad modifier. Both the grid's keyPressEvent and the delegate's eventFilter should use it, so the key behaves the same with or without an open editor. I also want a deletesRows check (dataset active, neither model nor dataset read-only) so a read-only grid swallows nothing and deletes nothing.

Some windows must not get a generic delete. The document lines grid marks a line cancelled through "DocumentoCancellaRiga", and TWSingolaReg has BCClick. For these I'll add a deleteRow hook on DBGrid. When it is set, the open cell is written first, as a button click would do. If the text is refused, it stays there to be fixed and the command doesn't run. Otherwise the grid's own question is skipped. Without the hook, I need a user interaction and either a current record or an insert in progress. I ask through a shared askDeleteRecord so the wording matches the navigator's button. The open cell stays open during the question, so No keeps what was typed. After Yes I check deletesRows again, close the editor without writing it, and run ds->remove() through runUserAction so refusals are shown.

A test on the document window should cover several points. Ctrl+Delete asks only the working copy's question. "Annulla" keeps the line, and Yes removes it and marks the document modified. In selection mode nothing is asked. After saving, the stored rows match what the grid shows.